Custom report column widths are written in the user's locale number form, so with a decimal comma or non-ASCII digits the print surface misreads them. Widths should be written and read in one locale-independent form everywhere. Separately, ParseCurrency's comment should state that an amount too large for the money type is not a number.

Today ColumnWidthText turns a width into twips and writes it with FormatSingle, which uses the locale's general number form. PrintSurface::FormatIndex then swaps every comma for a point and calls toDouble. That covers "1123,2", but not locales with other digits or other decimal marks. A width that fails to parse becomes 0. Teaching the reader every locale would be fragile, and this text is only ever read by the program. So I'll declare a sibling of FormatSingle here, PlainSingle. It keeps the same single-precision digits but always uses ASCII digits and a point. ColumnWidthText will call it, and FormatIndex can read the trimmed part directly with no comma swap. Its existing bounds still apply: over 0 and under 1.0e7. The header comment for ColumnWidthText changes to match.

Reports already saved with a comma probably need a look, because the reader will no longer accept them. I'll also extend the ParseCurrency comment to say an out-of-range amount gives no value, and check that the implementation does that. Tests should pin down three things. ColumnWidthText must give "2160" for 1.5 inches and "1123.2" for 2 centimetres under a comma locale. FormatIndex must read those widths back. An overlarge currency amount must parse to nothing.